When a full directory has to grow and a disk write fails partway, the directory chain can end up pointing at a new sector that the BAM on disk still lists as free. A later save could then overwrite that sector and corrupt the directory. Whatever point a write fails at, any sector reachable from the directory chain should be marked allocated on the disk. If the growth cannot be completed, the slot should be refused rather than half-made.

In find_directory_slot, when the chain is full, I pick a sector `chosen` on the directory track and point `previous` at it. Then I write the fresh sector and the updated previous sector. Only after those writes succeed do I call allocate_block and write_bam_track, and that BAM write's result is ignored. If the link reaches disk but the BAM write fails, the disk has a directory sector the BAM calls free. That is the case to close. My fix is to allocate the block and write the BAM track first. If write_bam_track fails, I free the block in memory, clear the buffer's next link and return 0, so nothing ever links to the sector. The opposite failure is a BAM write that succeeds while the later sector writes fail. Then the sector stays allocated but unlinked. A lost block is far less harmful than a directory sector that the next save could reuse, so I accept that trade rather than trying to roll the BAM back with yet another write that could also fail.

The test should fill track 1 entries so that the directory holds eight entries, then fail writes starting at each index from 0 through 4. It rereads the image from the resulting bytes and follows the link in sector 18/1. Whenever that link is nonzero, the target must not be free in the reread BAM. The test should also pin when growth happens: it succeeds only when writes fail from index 4 on, and in that case offset is 0, the link track is 18 and buffer.next_sector matches the on-disk link.